The spin announcer for screen readers is wired in front of the player record and forwards every game event to it, so speaking and record keeping are tangled together. Anyone who touches one risks breaking the other. The record and the announcer should each hear the game on their own. The window should also stop presenting itself as one all-purpose host object.

Today MainWindow derives from a single Host interface. It builds a SpinAnnouncer that takes the record's GameEvents and relays every call: spin scored, loan, game replaced or opened, coin value, auto-spin switch, and the auto-spin stop text. The announcer is the machine's only events sink, so the record only hears the game through the announcer. Its stop-text passthrough even speaks the record's reason as a side effect. I want a fan-out object that holds the record and the announcer side by side. MainWindow owns it as events_ and passes it to Machine.SetEvents. The announcer then keeps only what it speaks: SpinScored, plus an AutoSpinsStopped handler for the reason. I need to check how the fan-out merges AutoSpinStopText so the record's reason still comes out and still gets spoken.

At the same time I split Host into Clock, SoundRequests, FaceDrawing, PlayerPrompts, Controls, Timers and Keeping. The machine then gets HostOf(*this), and GameSession only asks for Timers, which is all it uses in order to call SetAutomaticSpins. Other users of Host probably need the same narrowing. While I'm there, the literal 7 for free spins becomes FreeSpinAward in the announcer and in GameKeeper::Restore. Tests should pin down that the record still logs every event, and that a stop reason is both recorded and spoken exactly once.